The terminal test harness that drives programs inside a tmux pane has two gaps. A test can only wait for a piece of text to appear at least once, so it cannot wait for a second or later copy, such as a prompt drawn again. A test also has no way to find the process id of the program running in the pane, so it cannot signal it or inspect it. Both are needed to write the next interactive tests.

Today `WaitForText` polls `ScreenText()` every 50 ms until the deadline and returns true on the first match. When the same text is already on screen from an earlier step, it cannot tell a fresh copy from the old one. I'll add a count parameter that defaults to 1 in the header, so current callers keep their behaviour. Each poll counts matches by re-searching from `at + 1`, which means overlapping copies count too. That is fine for prompts and lines. A count of 0 or less returns true on the first poll. Putting count before timeout does shift the argument order, so any caller that passes a timeout as the second argument needs checking, and probably updating.

For the pid, I'll ask tmux for `#{pane_pid}`, which is the shell, and then run `pgrep -P` through /bin/sh to get its child. `std::atoi` gives 0 when there is no child, and that is the documented "none" value. This needs `<cstdlib>`. It assumes the shell has exactly one child. With several children, atoi takes the first line. Tests should pin down waiting for a second copy of a repeated line, and that the pid returned is nonzero while the program runs.